The buddy arena asks the kernel for huge pages over all of its regions once 32 MiB of blocks are in use, and keeps asking for every new region until all regions are given back. That makes the arena's memory footprint depend on a hidden threshold and on the system's huge-page policy: a huge page is resident and zeroed as a whole once touched, so usage past the threshold can grow in large steps. I want the arena to leave page size to the system's default policy, so memory use follows what is actually allocated and the arena stays simpler.

Right now BuddyArena tracks an in_use_ byte count. allocate calls note_in_use with the size of each block it hands out, and deallocate subtracts that size when it finds the owning region. Once in_use_ reaches kHugePagesFrom, note_in_use sets huge_pages_ and calls madvise with MADV_HUGEPAGE over every live region. From then on add_region advises each fresh region too. huge_pages_ is cleared only when release sees regions() drop to zero. The header comment defends this as a speedup for big loads, but it also admits the cost: a touched huge page is resident and zeroed in full. And the threshold is one fixed guess that applies to every caller.

I considered tuning the threshold or making it configurable, but that keeps the counter, the flag and the per-allocation bookkeeping in the hot path, just to hold a policy the system can already apply. So I'm dropping the feature outright. That means removing the advise_huge_pages helper, note_in_use, the in_use_ and huge_pages_ members, kHugePagesFrom and its comment in the header, the advise call in add_region, the counter updates in allocate and deallocate, and the flag reset in release. Region mapping via map_fresh, splitting, merging, and dropping the free lists when the last region goes all stay as they are. Nothing else should have depended on huge_pages_ or in_use_, but any test or debug code that read them still needs a look.

Tests should pin down the plain behaviour: allocate and deallocate across many orders and regions still return correctly placed blocks and merge back. When every block is freed, regions() returns to zero and the free lists are emptied. Any existing test that expects huge-page advice past the threshold has to go.